Only one copy of Quib 01 should run per store on a machine, not per user. Today the single-instance lock is a file in the user's runtime folder, so two users can run the same store at once. Tests must keep isolating their own lock folder.

The header now keeps one lock per user. It is a QLockFile named after "Quib 01" in $XDG_RUNTIME_DIR, or a uid-suffixed file in the temporary folder. Different users therefore never see each other's lock, and two copies can serve the same store. I am moving InstanciaUnica onto the store lock from plataforma/trava_da_loja.h. That lock is keyed by the store named in the installation key (its code, server and database). It lives in a folder given by TravaDaLoja::PastaPadrao(), not in the runtime dir. I am not simply changing the file name under XDG_RUNTIME_DIR, because that folder is per user. When the lock is refused, Recusa() explains why or names the other copy's pid and user.

Since the folder no longer comes from XDG_RUNTIME_DIR, every test that pointed that variable at a temp folder has to point QUIB01_PASTA_TRAVAS there instead. That covers this fixture's SetUp and TearDown, the subcommand, headless, crash, stop, update, bad-input and resilience tests. If a test misses the switch, it probably shares the real lock folder and collides with other runs. The tests should show that a second copy for the same store is refused.